The video window always opens at the video's own size, or smaller when it would not fit the work area, and there is no way to view it larger, smaller or full screen. Users want to choose a scale for the picture (a percentage of the video's size), to go back to the original size, and to use full screen. Each newly opened video should start at its own size and out of full screen. Separately, on screens whose DPI gives fractional twips per pixel (110 or 168 dpi), the window comes out a few pixels short and the picture is cut or shrunk.

Today `sizeWindows()` takes no arguments. It measures the frame around the video window's client, asks `shownSize` for the picture size, and sets the window to that size plus `kBorderPx`. `shownSize` calls `fitPicture` with the video's own `VideoWidth` and `VideoHeight`. If the result is not scaled, it is returned as is. Otherwise the fit is done again in the space below the main window, when that space is at least half the work area. The device is only told a size through `showScaled` when the picture was shrunk. At the video's own size it is left alone. So the only size ever shown is the native one or a forced reduction, and the scale chosen last stays with the device with nothing to undo it.

I want one path that sizes everything for a given percentage. The open should use it at 100. I will keep `fitPicture` as the single judge of whether the window fits, and feed it the wanted size rather than the video's. A module-level `g_percent` holds the current scale. `OpenMedia` resets it to 100 and takes the video window out of full screen, because a new device has nothing of the last one's to restore. A public `ShowVideoAtScale` leaves full screen, stores the percentage and resizes. It does nothing when no media is open or the video has no size. `VideoAtOpenSize` reports whether the window is at 100 and not full screen. That is probably what the window's controls will check to show the current choice.

Computing the wanted size has some edge cases. At exactly 100 it must be the video's size untouched, even if the width is odd. At other scales the width is made even, as `PictureFit` expects, by rounding half the scaled width and doubling it. The height is rounded on its own. Both are clamped (width at least 2, height at least 1) so that small percentages on small videos never give a zero dimension. Because the wanted size may now be larger than the video, `scaled` can no longer just mean "shrunk to fit". I recompute it as "differs from the video's own size", so the device is told about enlargements as well. There is also a `rescale` flag. When a scale is picked on the window and the result is the video's own size, the device must still be sent the native rectangle through `showScaled`, or an earlier scale would stay in force. At open time that call is unnecessary, and it is skipped.

The rounding bug is separate but shows up in the same place. `outerTwips` multiplies by whole twips per pixel, and at 110 or 168 dpi those are the screen's value rounded. The client can therefore end up a few pixels smaller than the picture plus border. After sizing, I check `ScaleWidth` and `ScaleHeight` against the needed pixels and widen or heighten the window by the shortfall. A window that the rounding made too large keeps its black margin. I leave that alone rather than shrinking it and risking a cut in the other direction.

Other parts have to change too. The form needs full-screen support that lifts a fixed size's min/max bounds and restores the exact client size and position when leaving. `syncFrame` must leave the window alone while it is full screen. Escape needs a key code, probably to leave full screen. `PictureFit` needs a fill-the-area variant for full screen, and the video view has to draw at device pixels on scaled screens. `LeaveFullScreen` is called here, and whoever defines it still needs checking.

Tests should pin down the following. `atScale` returns exactly the video's size at 100, gives an even width at other percentages, and respects the minimums. A scale that does not fit still falls back to the fit below the main window. Returning to 100 after another scale sends the native rectangle to the device. Opening a new file resets the scale and leaves full screen. At a fractional DPI the client is never smaller than the picture plus its border.